When a set file is too large, rhotool export only says "Error reading file" and gives no reason. Also, a set file whose object count was lowered by hand is refused outright. Both cases should behave differently. Oversized files should be refused with the size limit stated. Files with extra text after the counted objects should load, keeping only the counted objects.

Today the set-file size limit, kMaxSetFileBytes (4 MiB), sits in an anonymous namespace in the reader's source file, so rhotool cannot name it. The reader refuses a larger file with the bare "Error reading file". rhotool has no way yet to add a reason after that message for a regular file that exceeds a given limit, not even for tiling files. So I move the constant, with its comment, into the header as an inline constexpr std::size_t, which needs <cstddef>. Then rhotool can pass it in with "a set file". I keep the reader's own message unchanged and don't add a new SetParse value, so the shell's reporting stays as it is. A test should pin the boundary: a file of exactly the limit is read, and one byte over gives the exact error text and writes no picture.

parseSetText also ends with a check that fails with Malformed if anything follows the last counted object. That makes lowering a count by hand, to hide the last objects of a drawing, fail. I drop that check, leave a comment in its place, and rewrite the header comments. The parse description now says trailing text is ignored, and the Malformed comment says it covers a count beyond 50 or counted objects that cannot be read within their limits. A test should probably confirm that a file with a lowered count and leftover object text parses Ok and reads only the counted objects.